The station-log merge carries its own private routine for copying one file over another. It is used when backing up logs and when keeping a "before" copy of the local log if hard-linking it fails. The project already has common code for writing names files. The merge should copy through that same shared path, so that a copy interrupted partway can never leave a half-written target. Merges that are killed midway must still be finished correctly by the next run.

Today this file defines its own `copyFile`. It opens the source read-only and streams it through `replaceFileAtomically` in `WriteChunkBytes` chunks, reporting failure through a `QString*`. `MergeRun::backUp` calls it for each existing source and tells the user when a copy fails. `MergeRun::merge` calls it only when `::link` of `m_localLog` to `before` fails, and passes a throwaway `ignored` string just to satisfy the signature. That duplicates the copying that belongs with the names-file writer, and any later fix to one copy could miss the other.

I'll include `common/NamesFileWriter.h` and call `CopyNamesFile` at both sites, deleting the local helper. In `backUp` the behaviour stays the same: the `QFileInfo::exists` check remains, and the message still includes the error text. In `merge` I pass `nullptr` instead of a dummy string. That is only sound if `CopyNamesFile` accepts a null error pointer and replaces the target atomically the way the old helper did, so I still need to check its implementation. I also want to see whether `WriteChunkBytes` has any remaining users here once the helper is gone.

What matters to pin down is crash behaviour rather than the refactor itself. The process-level test runs `MergeStationLogs` in real processes, kills it at its steps and lets stations append meanwhile. It should then check two things: that `log.txt` contains every line exactly once, and that each station's `LogHist.txt` holds that station's own lines once each. That is the check that a copy killed mid-write does not leave a truncated backup or "before" file that the next merge trusts.